When saving a metadata change to the library fails (a rename, a favourite mark, an edit, chops, analysis results or a deletion), the alert says only "Metadata save failed" or "Delete failed" and shows the writer's low-level failure text. It never says which change was lost or which sample it belonged to. The failed change is taken back, so a user who has made several changes cannot tell what to redo. The alert should open with a plain sentence that names the change and the sample by its shown title, followed by the existing failure detail.

Right now saveMetadata calls updateSampleMetadata and then saveOverlayAndRefresh. When writeLibrary returns a failure, that path calls reportFailure("Metadata save failed", *failure) and returns false. finishDelete reports "Delete failed" with only the failure string, even though it already has shownTitle in hand. The user learns that something failed, but not what. Because a failed overlay write has its changes reverted, the change silently disappears.

I will give saveOverlayAndRefresh an optional unsaved string, defaulting to empty, and put it in front of the failure text when it is not empty. Callers that pass nothing keep today's message. I build the sentence from the difference between the entry before and after the change. So I compute it in saveMetadata from entryFor(id) before updateSampleMetadata overwrites the stored entry, and applyEdit does the same. A new helper, unsavedChangeText, compares titleOverride, the favourite fields, isDeleted, edit, the chop fields and analysis. It names the sample with displayTitle, or says "a sample" when librarySample finds nothing. I could instead have each caller write its own sentence. But saveMetadata is generic, and one comparison covers every change that goes through it.

Edge cases:
- A pure rename with a new title reads "The rename of "X" to "Y" was not saved."
- Several changes are joined with commas and a final "and", and take "were".
- "chops" on its own is plural, so it also takes "were".
- When nothing differs, the text falls back to "A change to …".
- For delete, I use shownTitle directly, because the entry may already be gone from the library.

Batched analysis saves have no single before and after, so they need a count of results stored since the last successful save. The analysis code increments that count and uses it for its own sentence. That count should probably be reset when a save succeeds; I still need to check where. The gallery test's list of status texts should still cover "Metadata save failed" and "Delete failed".

Tests should fail the overlay write and check the alert text in these cases:
- a rename, where the text carries both the old and new titles
- a favourite toggle, giving the singular "was"
- a combined change, giving the "and" phrasing
- a chops change, giving "were"
- a delete